The live view module on the bus is still an empty placeholder. It answers every live-view request (152–159) with "no handler" and ignores notifications 160–171. As a result, the main window cannot open, close, swap or switch live streams, take snapshots, or record locally. The module needs to own the live streams per device channel and answer these messages. It should send the GUI notifications, keep each channel's state in the data manager, stop or split recordings when the disk fills, and report stalled or broken streams. Its loop timings and free-space reading must be replaceable in tests.

Today CRealPlayMdl registers as LOGIC_MDL_REALPLAY so the router has a target for module 1. Both OnRequest and OnNotify return kLogicMissing, and the destructor only calls Stop(-1). The constructor takes only the router. The other modules (login, configure, talk) already receive the LogicEnvironment from CLogicMdl. So live view is the one module that cannot be driven from a test and does nothing for the user.

The module is built around one session object per device channel. These sessions sit in a table keyed "devId:channel", and SessionKey builds the key. Closing a window, stopping a channel, closing a device, swapping windows, recording and switching streams all become lookups in that table. Only the module thread creates or removes sessions. That lets one mutex, m_sessionMutex, guard both the table and every session in it. A handler holds it from the lookup through its last call on the session. I considered a lock per session, but the disk check, the stall watcher and device close all walk the whole table. A single lock keeps those walks consistent without any lock-order rules between sessions. The data manager's locks are always taken inside it.

Three background loops are needed. A disk-check thread starts with the first successful 157 and ends on a full disk without Storage/isCover, or at destruction. It stops recordings below kMinimumFreeMiB, or sends notification 13 instead, and it splits long recordings. A stall watcher starts at construction. A status worker starts with the first stream-status report. Plug-ins call StreamStatusCallback on their own threads. If that callback touched sessions, it could deadlock against a handler closing the same stream inside the plug-in. So the callback only queues the handle and status under m_statusMutex, and the worker handles at most one report per pass. The status lock is never held together with the session lock. Each loop waits on m_wakeCv with a bound, so the destructor can signal it and join at once instead of sleeping out a 5000 ms pass.

LogicEnvironment therefore gains a LiveTiming struct whose defaults are the program's. It also gains a FreeSpaceProbe. When that probe is empty, the module reads the free space of the path's nearest existing folder through QStorageInfo. CLogicMdl must pass the environment into CRealPlayMdl's new constructor. IsDiskFull counts a failed query as full, so a volume that cannot be read does not keep recording into the unknown.

There are several edge cases. Device names are user data and go into snapshot and recording paths, so a name like "../Gate/..\x" with a control byte must not lead outside the picture and record folders. MakeCaptureFileName returns an empty path when there is no device record, or when the path would not fit notification 16's 256-byte text. It creates the folder itself. A second open of a channel that already has a session follows the duplicate rule rather than opening another stream. Device close ends only streaming sessions, reports their recordings with the stop reason, and stores the closed CHANNEL_STATE. The drawing hook in param[10] of 160 is kept by pointer only, so the caller keeps it alive while the window shows the channel.

The test should drive the module through the bus the way the main window does, against devsim with short loop timings and a faked free-space probe. It should check that pictures reach the pane, and that the duplicate open rule holds. Close and device close should free the decode port, and HasSession, SessionPort and SessionHandle expose this for tests. Snapshots and recordings under the hostile name should land inside their folders and read back. Dropping the faked free space should stop recording or send notification 13. The stall watcher should send its notifications.